When corvex is installed, opening a genuine Jet/Access file fails because the program looks for its importer only next to its own binary. The installed package keeps the importer under libexec/corvex instead. Installed copies should find it there, while build-tree runs and the CORVEX_JETIMPORT override keep working as before.

Right now importerPath() returns $CORVEX_JETIMPORT if it is set and non-empty. Otherwise it resolves /proc/self/exe and returns corvex-jetimport in that same directory, or the bare name if the symlink can't be read. That works in the build tree. An installed layout puts the program in bin/ and the helper in libexec/corvex/, so the returned path points at nothing and the child process can't start. I'll keep the "beside" path as the primary choice and add a second candidate: the parent of the binary's directory, then libexec/corvex/corvex-jetimport.

Beside wins whenever it exists. It also wins when neither file exists, so a missing importer is still reported against the build-tree path, the same as today. One std::error_code is shared across both exists() calls, and that's fine because any error just counts as "not there". The header comment that describes where the importer is found needs the installed location added.

A test should pin three cases: env override first, build-tree preference, and the installed fallback when only the libexec copy is present.